The settings window currently sizes itself to whatever the selected tab needs. When a tab is taller than the screen, the bottom of the window runs off-screen and cannot be reached. This happens on small displays, and also when a section unfolds or a log grows. The window should never be taller than the screen's usable area. A tall tab should scroll inside the window, and the scroll bar should sit beside the form rather than cover it. The window should still follow the tab's height when there is room. Escape and Ctrl+W should close the window, as they close a dialog.

Today the constructor gives the window's top-level QVBoxLayout the SetFixedSize constraint. The window then always takes the size hint of the tab bar, the divider and the one visible page. Each page is added straight to that layout, hidden or shown by setCurrentTab. This works nicely when the page is short. Nothing caps the height, though. A long Advanced page, or a page whose content grows later, pushes the window past the bottom of the screen, and the controls down there become unreachable.

The fix is to put the pages in a QScrollArea and to size the window myself. I split the window into a header widget and the scroll area. The header holds the tab bar and divider, with the old 8-pixel top margin and spacing. The pages go into an inner widget whose vertical layout has no margins, and the scroll area uses setWidgetResizable with the horizontal bar always off. I drop SetFixedSize. A scroll area's size hint does not report its content's full height, so letting the layout drive the size no longer works.

Instead I add a fitToScreen step. It measures the current page's natural height. It uses heightForWidth at SettingsForm::width when the page supports it, and the size hint otherwise, so wrapped text is counted at the real width. It adds the header's hint. It caps the total at the screen's availableGeometry height less a fixed allowance of 40 for the title bar, since the frame is outside the widget's geometry. When the content overflows, I widen the window by the vertical scroll bar's hinted width, so the bar sits beside the form instead of over it. Then I call setFixedSize. This keeps the window non-resizable, as before. When there is no screen yet, I fall back to the natural height.

The window must also refit when a page grows on its own, for example when details unfold or a log entry arrives. I install the window as an event filter on each page and react to LayoutRequest on the current page only. Several requests can arrive in a burst, and the page's hint is not settled when the first one fires. So I defer a single queued fitToScreen and guard it with a m_fitPending flag, so a burst causes one refit. setCurrentTab also calls fitToScreen after switching visibility. Hidden pages are ignored, so a background page changing doesn't resize the window.

For closing, I add two QShortcut objects on the window, Escape and Ctrl+W, each connected to close. A plain QWidget has no built-in reject the way a QDialog does. The header needs new members: m_header, m_scroll, m_fitPending, the eventFilter override and the private fitToScreen. The class comment should mention the screen cap, the scrolling and the shortcuts.

Tests should pin down four things. A short tab yields a window exactly as tall as header plus page, with width SettingsForm::width. A tab taller than the available area yields a window no taller than the available height less the allowance, and wider by the scroll bar's width. Growing the visible page, for instance by expanding a disclosure, resizes the window after the event loop runs. Escape and Ctrl+W close the window.